Several fuzz targets each carry their own copy of two small helpers: a local `check` that traps when a condition fails, and a loop that repeats a short input until it is at least 1200 bytes long, so the multi and zone walks (1000 bytes and more) are reached. The copies can drift apart, and each new target has to copy them again. I want both helpers shared across the fuzz targets, with every target behaving exactly as it does now.

In this target, the anonymous namespace defines `check`, which calls `__builtin_trap()` when a condition is false. The entry point copies the input into a `juce::MemoryBlock` and appends the input again while `size > 0` and the block is under 1200 bytes. At least two other fuzz targets have the same loop, and several have the same `check`. I am moving the stretch into an inline helper in the shared fuzz header, next to `wrapAsFxChainBank`. Its body stays the same, with the minimum size passed in as a parameter. Each target then calls it with 1200.

The `size > 0` guard has to stay. Without it an empty input would loop forever; with it, an empty input stays empty, and the helper's comment should say so. For the assertions I am replacing every local `check` with a shared `fuzzCheck`. I still need to confirm that `fuzzCheck` lives in a header this target includes and that it traps the same way, so a failed invariant still shows up as a crash. The `check` calls change only in name: the zone-row bounds on status, program, low and high, the shown/covered relation, and the unchanged program data size. Other targets with their own copies also need updating, so that none keeps a private version.

There is no behaviour to test beyond the fuzzers themselves. The corpus should produce the same coverage. A quick check of the helper itself should pin down two things: a non-empty input comes back at least `minSize` long, as whole repeats of the input, and an empty input comes back empty.